AppSettings carries static encode/decode wrappers for menu bar items, presets and built-in overrides. Each one only forwards to the matching function in SettingCodecs. The tests call the decoders through AppSettings to check what was written to the store, so the class's public surface is bigger than it needs to be, and there are two names for one codec. The wanted outcome: AppSettings stops exposing these codec wrappers, and code that needs to read or write a stored form calls SettingCodecs directly. The codecs should be defined once and reached under one name.

Today each of AppSettings::encodeMenuBarItems, decodeMenuBarItems, encodePresets, decodePresets, encodeOverrides and decodeOverrides is a one-line forward to the same-named function in SettingCodecs. The implementation file already brings in SettingCodecs with a using-directive, so the class gets nothing from these static members. They are there only so callers can reach the codecs through the class. I want to drop them from AppSettings, in both the header and the source, so that the class holds behaviour and the codecs live in one place.

Removing them breaks every caller that names them through AppSettings. In this test file that means the preset tests. ResetGivesABuiltInItsShippedLayoutBack decodes the stored "builtInOverrides" entry and expects it to be empty. DuplicateAppendsAUserCopyWithNewIds and AssigningTheListStoresOnlyUserPresets decode the stored "presets" entry to confirm which presets were written. Those calls switch to SettingCodecs::decodeOverrides and SettingCodecs::decodePresets. The test then needs to include settings/SettingCodecs.h itself, because it can no longer count on reaching the codecs through AppSettings. Other test files that use the stored forms probably need the same include, and I still need to search the whole project for any other use of the AppSettings:: codec names before I remove the declarations.

I could have kept the wrappers as deprecated aliases, but a wrapper with no logic in it only invites drift, and the only callers are ours. The assertions themselves should stay as they are. A reset still has to leave no override stored. A duplicate still has to append exactly one user copy to the stored list. Assigning the list still has to store only the user presets, in order. Only the path to the decoder changes, so these tests continue to pin the stored form, and the codecs' round-trip behaviour is covered where SettingCodecs is tested.